The D3D11 and D3D12 client compositors each handle their own host-memory ring on image release, with their own claim, give-back and drop handling. Every failure path in the D3D12 copy has to remember to hand its slot back, and nothing checks that the native swapchain's release still happens when the copy fails or throws. I want one shared release rule for both clients, with tests that need no GPU. A finished copy is published as the next frame. A failed or throwing copy leaves no slot claimed and nothing half-written for the service. The native release always runs, and its error is reported before the copy's.

Today the D3D12 client's host_publish claims a slot early, then abandons it by hand in each error branch: no command list, a list that does not close, a fence that is not reached, a readback map that fails. The D3D11 client goes further. It keeps its own producer state, calls ipc_ring_producer_claim directly, and counts and logs drops itself. Each compositor builds the same protocol, claim then publish or abandon, around a copy that only it knows how to do. Any new early return in either copy is a chance to leak a slot, and whether the native release still follows in every case depends on each caller getting it right.

I want a single template that owns the protocol, with a copy callback that only writes pixels into the slot. It claims only when the ring is active and there is an image. It runs the copy inside a try block, so a std::exception is logged with its message, anything else is logged without one, and either way the copy reports the caller's error code. It publishes with a pre-incremented frame id only on KVB_SUCCESS and abandons otherwise. Then it calls kvb_swapchain_release_image unconditionally and returns the native result if it failed, or the copy's result if not. The clients shrink to copy_to_slot functions that return an error and never touch slots. D3D11's close becomes comp_client_host_ring_close, and hr_text moves into a shared steps header.

I am not keeping the abandon calls in each client, even though the current D3D12 code suggests that pattern. Exceptions are the reason. A throw in the middle of the copy skips any hand-written abandon and probably also the native release after it. Catching once, around the callback, covers every path in both clients at the same time.

Some edge cases matter. When there is no image, there is no claim and no copy, but the native release still happens and the result is success. A full ring gives a null claim, and the ring itself counts that as a drop. If the service refuses the native release after a frame is already published, the frame cannot be taken back, so it stays in the ring while the refusal is returned. When the copy fails and the native release also fails, the native error wins. The frame id moves only on publish, so a dropped or abandoned frame leaves no gap for the service to see.

For the test I use the existing ring_pair with a 64×16 image, a 256-byte row pitch, and one layer. A stub swapchain whose release_image function pointer counts calls, records the index and returns a chosen answer lets me go through six cases in a table: copy fills, copy fails, copy throws, service refuses after a failed copy, service refuses after a filled copy, and no image. In every case the test checks the returned result, the number of copies, exactly one native release with index 2, and the frame id either moved from 7 to 8 or left at 7. It also checks the consumer side. A published frame must arrive as id 8 carrying the 0x5A fill. When nothing was published, the consumer must see an empty ring and every slot state in the header must be IPC_RING_FREE, so nothing half-written can reach the service.

The header comment at the top of the test file also needs updating to name the Direct3D release rule. The test needs cstring for memset and stdexcept for the runtime_error it throws.